Parameter entry blocks while its dialogs are up. Asking for a value, and showing a refusal when the value is invalid, negative, below the minimum or above the maximum, all run synchronously. The wanted outcome is that the entry, the zoom limit check and the preset entry can wait on dialogs asynchronously, so the window stays responsive. The messages, the validation rules and the refresh afterwards must stay the same.

At present EnterParameter calls InputBox and gets the typed string back straight away. It returns silently on an empty answer, shows one of four refusal message boxes, or stores sim::Value(number, typed) when CheckLimits gives Within. The Show* helpers are void, so nothing can wait for them. To let the dialogs complete asynchronously, I make EnterParameter a Task<>. It co_awaits InputBox, and each refusal returns the Dialogs::Asked from MessageBox so the caller can co_await it.

A coroutine may outlive the caller's temporaries. So I take EntryRequest by value rather than by const reference, and I document that `target` must outlive the entry. For the same reason RunEntryCommand and ApplyPreset take the name as a std::string and CouplingState by value. Their results become Task<std::optional<Effects>>. ShowCyclesNote, CheckZoomLimit, ZoomIn and ZoomOut also switch to Tasks or Asked. A test should check that cancel, each refusal and acceptance all reach the rounding and recomputation steps. It should also check that the message text with carriage return + line feed breaks is unchanged.